In the calculator window code, the window's descriptor is called "spec" as a constructor parameter and "spec_" as a stored member. That reads vaguely, because what it holds is the window's own description: object name, caption, print variant and print name field. The name should say plainly that it describes the window, and it should read the same in the header, the implementation and the factory helpers. Behaviour must not change.

Today CalculatorWindow takes a const WindowSpec& named spec and copies it into the member spec_. The constructor reads spec.objectName and spec.caption for the object name and title. It also passes spec.printVariant and spec.printNameField to the PrintPanel. The word "spec" says nothing about what is specified. Renaming it to window, with the member window_, makes uses like window.caption read naturally. I am keeping the type name WindowSpec as it is. Only the parameter and member names change, so the scope stays small and nothing that names the struct is affected.

The rename must be consistent in three places: the constructor declaration in the header, the member declaration, and the definition with its initializer list. The templated create helper that forwards the spec to the constructor should use the same name. Any other member function that reads spec_ still needs a look, so I will search for remaining uses before building. A leftover reference would be a compile error rather than a silent fault. No test needs new expectations, because object name, title and print panel setup stay identical. A build plus the existing tests is the check.